A few lines in the symbol table's insertion and lookup-chain code run far past the project's line-length limit, as they do in several other files. They should be rewrapped so the code reads easily and passes the formatter. Behaviour must not change.

In LpSymbols::enter, the check that grows the name arena sits on one long line with its call to reserve_name_bytes. When name.size() exceeds arena_capacity_ - begin, it asks for the larger of twice the capacity and begin + name.size(). I put that call in a braced body. In remember, the resize of next_ packs a min inside a max, so I pull std::min(next_.size() * 2, size()) into a named local, grown. That keeps the line short and makes the growth rule easy to read: double, but no further than size(), and never below last_ + 1. Hoisting it costs nothing, because the value is only computed inside the branch where last_ >= next_.size().

I am not reflowing the whole file. These are the lines over the limit, and the same kind of wrapping goes into the tokenizer, the sorting and the term-reading code. The arithmetic and the kMissing fill stay exactly the same. No new test is needed, and the existing symbol-table tests should pass unchanged.